Several gaps make the main window feel unfinished. Files dropped or pasted while a run or a question is open are silently lost; they should be kept and added once that ends. A window saved on a larger screen or at a smaller scale can reopen bigger than the current screen, so it should be fitted to the available area. Help should still show the guide when no browser opens it. Users also want to open a selected row's file, or its output folder, in the desktop's own programs.

Today `AddPaths` drops anything that arrives while `m_commandDepth` shows work or a question under way; its comment says as much. The frame already defers one kind of request: `m_pendingRequest` and `m_hasPendingRequest` hold a task path until the command ends, and `RunPendingRequest` replays it. I'll do the same for paths. A `std::vector<std::string>` member matches what `AddPaths` takes, and the replay point is probably the same place that runs the pending task request. That way a drop during a run is not lost. It only waits. The test for commands pressed during a run should then expect the late file as the fourth row once the summary is dismissed, not a row count left at three.

Window size comes back from saved state in `RestoreWindowState`, but the screen's size is only known once the window is shown. So I'll override `showEvent` and fit the window once, guarded by a flag. I'll bound the client size by the screen's available geometry minus the frame's extra size, since the frame is measured only after showing. If the window was maximized, I return it to normal before resizing. The geometry round-trip test should use a size small enough for any test screen, so the fitting never changes what it checks.

For help, the URL opener stays the first choice. When it fails, the guide goes into a help window the frame owns and keeps. I'll expose it through `HelpWindow()` so tests can find it; the member starts as null, and a forward declaration is enough here. The help test should cover both outcomes: the browser opens the guide, or our window shows it.

Opening a row's file or output folder goes through the same opener. `OpenRowOnDesktop(bool outputFolder)` acts on the first selected row. The opener's comment needs widening to match. Those two commands don't edit the task, so `IsEditorCommand` must treat them as such. They belong in the View menu beside Compare.